The change list shows each change's page, place, before/after crops and words, but nothing of the operator's review. An operator who marks a change (for example "to correct") or writes a comment on it cannot see that in the list. They have to open each change to find out which ones are already handled or flagged. Each row should show the change's mark at a glance, both as a badge on its first line and as the mark's colour along its left edge. The operator's comment should appear under the words. That lets someone scanning a long list find what still needs attention.

The row delegate today paints a fixed layout. The first line has the page (prefixed with the source when `list_.severalSources()`) on the left and the place on the right. The old and new crops sit side by side with an arrow between them, and the words go on a last line. `sizeHint` gives every row the same height: two padding, two text lines, two gaps and the crop height. That keeps a long list cheap to lay out. Nothing in the paint reads the mark or the comment, although the model now keeps both per change. The report test sets them through `setMark` and `setComment`, and the list exposes `MarkRole` and `CommentRole`.

I want the mark visible in two ways. The first is a thin stripe in the mark's colour down the row's left edge, so marked rows stand out while scrolling. The second is a small badge at the start of the first line, so the kind of mark is readable. I take the colour and the icon from the shared mark badge header (`markColour`, `markIcon`) rather than picking colours here. That keeps the list consistent with wherever else marks are drawn. The mark comes from `MarkRole` as a string and goes through `markNamed`. An unknown or empty name falls back to `Mark::None`, and then neither stripe nor badge is drawn, so unmarked rows look as they do now.

The badge takes horizontal room on the first line, so the page text and the place's width budget have to be computed from a narrowed rectangle instead of `area`. I introduce a `firstLine` rect whose left edge moves past the badge plus a gap when there is a mark. The place width's cap and the page's elision both use `firstLine.width()`. The place itself stays right-aligned against `area.right()`, which is unchanged, so only the left side shrinks. The badge is centred vertically in the line height. The stripe covers the full `option.rect` height at its left, outside the padding. I should check that it doesn't clash with the selection background the delegate may paint first.

The comment goes on its own line under the words, in the quiet pen like the place, elided on the right to the area's width. I could have appended it to the words line. But comments can be long, and mixing them with the detected words would blur what the engine found and what the operator wrote. A separate line also keeps every row equally tall.

That means `sizeHint` grows by one text line and one gap: three lines and three gaps instead of two. I keep the height fixed even when a row has no comment. Varying heights would undo the cheap uniform layout, so rows without a comment simply show a blank line. The words line becomes a named rect so the comment rect can be derived by translating it down by a line plus a gap.

Edge cases: an empty comment draws nothing harmful. A very narrow row can make `firstLine.width()` small or negative after the badge. The existing min/elide arithmetic already tolerates a small width, but I should look at it at minimum widths. A test should check that a row with a mark and a comment reports the taller size hint. Ideally it should also check that an unmarked row leaves the first line starting at the area's left edge.